When another program on the PC already holds the local UDP port the firmware updater uses, every command it tries to send to the device is refused. Today the user cannot see that. Erase, the wait for the device and reboot each sit out their full time-out and then report that the device did not answer. Sending a firmware block shows a raw socket error. This points people at the device or the cable when the real fault is on their own machine. The updater should say plainly, once, that the local port is in use by another program and give its number. It should ask the user to close that program and not wait out a time-out first.

Right now sendCommand returns whatever m_winsock1.Send returns, and most callers ignore it. EraseFirmware even carries a comment saying a refused send shows as the time-out below. So when the socket cannot bind because the address is in use, EraseFirmware still calls timer1Wait(kEraseWaitMs). WaitForDevice keeps sending ReadCommand until its deadline. RebootDevice arms m_timer1 for kRestartWaitMs. Each of these ends in a time-out message about the device. SendBlock does check the result, but it builds an UpdateFileError from LastError and LastErrorString, which gives a generic socket string rather than saying another program holds the port.

The cause is that a refused send and a silent device look the same to these paths. m_winsock1.LastError() already tells them apart with PortError::AddressInUse, so I can check it right after a failed send. I'll add one private helper, portInUse(). It returns false unless the last error is AddressInUse. Otherwise it brings the window to the front, tells the user UpdateTexts::PortInUse(Network().localPort), and returns true. The new message sits in UpdateTexts next to the existing ones, under kTitle. It names the port and asks the user to close the other program, and the header gets both declarations.

I could treat every failed send as fatal, but other send failures may be transient. The existing comment deliberately lets them fall through to the time-out, and I'll keep that. Only AddressInUse gets the early exit, so the condition is "send failed and portInUse()". In EraseFirmware, on that path I set UpdateOp to OpNone and ReplyOK to false, disable m_timer2, and return before the erase wait. Nothing was erased, so no later step should act as if the erase succeeded. RebootDevice does the same before it arms m_timer1.

WaitForDevice needs more care because it loops. If I only showed the message, the loop would retry until the deadline and show it over and over. So on the first port-in-use failure I reset UpdateOp and ReplyOK and break out. The code after the loop then sees ReplyOK false. I still need to check that the follow-up it runs makes sense after the user has already been told, because it probably reports its own time-out too. SendBlock already loops on a Retry answer through FileError, so I keep that dialog. I only swap the description for a sentence naming the local port when the error is AddressInUse. That lets the user close the other program and retry the same block, and the error number stays as it was.

Tests should fake the socket so Send fails with PortError::AddressInUse. They should then check three things. Erase and reboot show the port-in-use message exactly once, with the configured port, and never start the long timer1 wait. WaitForDevice stops after one send instead of running to the deadline. SendBlock's file-error text names the port. A failure with any other error must still give the old time-out behaviour and the old LastErrorString text.